When no system tray is available, closing the main window only minimises it. That is right for the operator's close, but it also happens on SIGTERM and at the end of --screenshot, so the program keeps running instead of quitting. Those closes should really end the program.

The header already explains that without a tray, "Hide" and a start hidden minimise instead. The close handling probably follows the same rule, so an operator's close leaves the window minimised and still visible. Closes that the program starts itself, on SIGTERM or when --screenshot finishes, go through the same path, get turned into minimising, and the process never exits. I want to keep one rule in the close event rather than have callers bypass it. So I'll add a public AllowClose() that sets an exiting_ flag, and the close handling lets the close through when that flag is set. The closeEvent itself and the SIGTERM and screenshot callers still need a look so they call it before close().

In the same area, SavePages also needs work. The poll should stop before deleteLater. The larger pictures should be taken after a short single-shot delay of kPictureResizeMs, so the window system has applied the new size first. The test should check two things with no tray: the first close leaves the window visible, and after AllowClose() a second close hides it.